Players want to play matches against each other over the local network. That needs a networking library, which is large, and most players never play a match. Loading it at start-up for everyone would slow the launch and raise memory use. Networking should load only the first time someone starts a match, as sound, printing, history and stemming already do. If the networking part cannot be loaded, the rest of the game should keep working.

The header that lists the optional modules covers four of them: sound, printing, history with its progress chart, and the Hunspell stemmer. For each one it declares its exported function types and gives constants for the module name and each symbol. QtPlatform resolves the symbol through QLibrary::resolve and ModulePath. If the module is not there, it gets a null result and passes that on to the caller as an empty unique_ptr. Matches will need Qt Network. That is exactly the kind of heavy dependency this pattern keeps out of the main executable, so networking should become a fifth module and not be linked in directly. I will forward-declare MatchNetwork and add CreateNetworkFunction, which returns a new MatchNetwork* per match and takes no arguments. I will also add kNetworkModule and kCreateNetworkSymbol, and update the header comment to name matches and networking.

The rest of the work is in other files. Platform needs a pure virtual MakeNetwork. QtPlatform implements it the same way as OpenStemmer, returning nothing when the module cannot be resolved. FakePlatform hands out a FakeNetwork on a shared FakeLan at a given address, and a networkMissing switch makes it return nothing. Tests should check two things. First, two fake platforms that share one LAN can reach each other. Second, when the network is missing, the game reports that no match can be played and does not crash. Names from the network or a challenge code may appear in message boxes, so ShowMessage should set plain text format and never interpret them as markup.